The Dialogs command-line test checks more than the whiptail command lines it is named for. It also pins the padding of a single main-menu item and the donate and website link targets. We want it narrowed to the dialog commands so it stays focused and cheaper to maintain.

Today the Dialogs test has two kinds of checks. Most are a table pairing expected whiptail strings with dialog_command output for the layout, main, browser and rEFInd theme menus. Mixed in are one row for main_menu_item_text, which pins a leading blank and how a 19-character tag joins its label, and three EXPECTs on main_menu_url: the donate and website URLs, and no URL for "setup". These are string-formatting and lookup details, not dialog command lines. The same trimming is under way in the payload, CPU-flag, answers and exec test files, where overlapping or incidental assertions are dropped or folded together.

I will drop that table row and the three main_menu_url expectations, and keep every dialog_command comparison and refind_theme_menu_items as they are. I am not rewriting them in a new form here. Whether main_menu_item_text and main_menu_url keep coverage elsewhere, or are still used at all, needs a look before I settle this. Otherwise the kelvane.org link targets lose their only check that I know of.